The engine's option-text parsing is written inline in TFFmpeg::ParseOptions. That method trims the text, normalises line breaks, turns literal "<CRLF>" markers into breaks, skips blank lines and splits each line at '=' into a lowercased name and a value. Other parts of the encoder also need to read option texts the same way, for example per-task extra options. The splitting should be done in one shared place, so every reader handles breaks, blank lines and names identically. ParseOptions should behave exactly as it does now.

Today ParseOptions does everything itself. It takes NormalizeLineBreaks(TrimText(text)) and replaces each "<CRLF>" with '\n'. It then walks the lines, drops any line that is empty after trimming, and cuts at the first '='. The part before the '=' is lowercased as the name, and the rest is the value; with no '=' the value is empty. Only after that do the SkippedInOptionText and CodecLine/withCodecs filters apply before ParseOption is called. The splitting step has nothing to do with TFFmpeg. If other code wants the same name/value pairs, it would have to copy this loop, and the copies would drift apart.

I will move the splitting into a free SplitOptionText in a new Engine/OptionText header. It returns a list of TOptionLine records with Name and Value. ParseOptions keeps only the engine-specific filtering and the ParseOption call. The filters stay here, not in the splitter, because they depend on the engine and on withCodecs. The splitter must keep every current rule: the value is not trimmed, only the name is lowercased, the cut is at the first '=', and a line with no '=' has an empty value. Blank lines in the middle and a trailing separator both yield nothing. Tests should cover these cases directly on the splitter: mixed line breaks, "<CRLF>" markers, blank lines, an '=' inside the value, and uppercase names. One more test should check that codec lines are still dropped when withCodecs is false.